When the X display goes away mid-session, because the server ends or a forwarded connection drops, scopecam hangs on the dead connection. The mount then keeps moving and the session never ends. Losing the display should end the session in order, the way a quit does: the mount gets its stop, and the process exits with status 1.

Right now nothing notices the display going away. After that, every SDL call on the desktop would wait forever. That covers closing windows, raising, presenting, and the resize that follows a frame gesture. So the host can't tear itself down normally. I'm having the host watch the display connection and set a static sDisplayLost flag when it drops. It then runs a handler that the program registers, which deletes the main object so the mount is stopped and the ports are restored, and then calls _exit(1) without the exit handlers. I considered routing this through the ordinary quit path, but that would still touch the desktop. Once the flag is set, every host entry point that reaches SDL has to return early. In this file that means HandleWindowEvents, which should still drain windowEvents_ so the queue is emptied, and FinishFrameGesture.

Elsewhere, window disposal and the host destructor have to release the desktop windows instead of destroying them, and a second DisplayLost while the handler runs exits at once. The test holds the up arrow so a manual move is under way, then stops the virtual display. It expects exit status 1 rather than a hang, and expects the mount to receive #:Qn# after #:RG##:Mn#.